Saving the profiler history overwrites profiler.csv in place. If the disk fills up or the game is killed partway through a save, the previous history is probably left truncated or corrupt. A failed save should report failure and leave the previous file exactly as it was, with no leftover partial files in the folder. A later successful save should still replace the file completely.

As far as I can tell, saveHistory opens profiler.csv directly and streams rows into it. Any failure after the open therefore destroys the old contents. The fix I want is the usual one: write the whole history to a temporary file next to the target, check every write plus the final flush and close, and only then rename it over profiler.csv. Truncating and rewriting in place cannot survive a crash halfway through. Keeping a backup copy would leave two files behind. On any error the temporary file has to be removed and saveHistory has to return false. The density map save and the XML config save probably need the same guarantee, so a shared helper for atomic file writes is likely worth it.

The test should drive a real failure rather than a mock. Capping the file size at 100 bytes while saveHistory runs, probably in a child process, is one way to do that. The writer must get a failed write rather than being killed by the signal, otherwise the helper reports a crash. The test should check three things: the save returns false, profiler.csv still holds the earlier history byte for byte, and the folder lists only profiler.csv. After that, an unlimited save should produce new content containing the B section, again with no temporary file left.